The poller takes its line sink in the constructor and is then tuned by writing public fields afterwards, and the link's multiplex mode is a bare public field too. Callers should pass configuration at construction and attach outputs for a bounded lifetime. The test client's setup should follow that interface.

The test client builds its poller with the recording sink passed positionally after the clock and before the archive. It then sets `poller.fixedTimestamp = "T"` and `link.multiplexMode = multiplexed` in the constructor body. The poller and link now reject both of these. `Poller` takes the archive plus an options value, and the timestamp goes in there as `{.fixedTimestamp = "T"}`. The sink is no longer a constructor argument: it is handed over through `attach`, which returns a `common::Attachment` that puts the previous outputs back when it is destroyed. The link has `setMultiplexed` in place of the public field.

For the attachment I use a member initialised after `poller`, not a call in the constructor body. A body call would need a place to keep the returned handle anyway. Declaration order matters here. `attached` comes after `sink` and `poller`, so it is destroyed first and detaches the sink before either of them goes away. The tests should still see the same timestamp and the same pane contents.